When the power-function logic (_PLOG_) hits a negative or zero base during a solve, the solution context only keeps a yes/no flag. That flag says the problem happened but not where or under what conditions. Diagnostics and reporting need enough detail to point users at the offending equation or evaluation.

Right now SolutionContext keeps negative_mark and zero_mark as plain bools defaulting to false, and _PLOG_ just sets them when it sees a negative or zero base. A bool cannot carry any detail about the occurrence, so whoever reads it can only say "something went wrong somewhere". I am replacing both fields with a small PowerMark type, declared in solve/power_marks.h and included from this header, so each mark can hold more than a single bit while the context still owns exactly two of them, one per kind of base.

I am keeping two named fields, not folding them into one container, so that call sites keep distinguishing the negative case from the zero case. Every place that assigns true or tests these fields as a bool probably needs updating: the _PLOG_ evaluation path, whatever resets the context between solves, and the reporting code. PowerMark has to default-construct to the "not seen" state so a fresh context behaves as the false default did. Tests should check that a new context starts unmarked, that negative and zero bases each set only their own mark, and that a reset clears both.